When a control sizes itself by its text, the Windows GDI+ renderer gives it a different height than the Linux renderer does. GDI+ spaces lines by the font's fractional line spacing. Linux uses hinted font metrics, where ascent and descent are each whole pixels. The result is that labels, buttons and other text-sized controls come out a pixel or so shorter on Windows, so the same layout looks different across targets. Measured text height on Windows should match the Linux height for the same font and the same number of lines.

Today `RenderContext_GdiPlus::MeasureText` takes the box from GDI+'s measurement. In the single-line case it clips the width to the allowed width and the height to `line_height`, then turns the box into a `UiRect`. The height therefore follows GDI+'s exact line spacing, which is generally fractional. On Linux, hinted metrics round the ascent and descent up to whole pixels separately, so one line is taller there. Any control whose size comes from measured text ends up with a different height on the two targets.

I don't want to rewrite how GDI+ lays out or wraps text. I want to change only the reported height, after measuring, so it matches Linux. I'll add a helper that reads the font family's cell ascent, cell descent and line spacing in design units, plus `GdipGetFontHeight` for the exact line height in pixels. From those it derives a per-unit scale, and it returns both the exact line height and a rounded one. The rounded one is ceil(ascent) plus ceil(descent), each computed separately. Before each ceil I subtract a small epsilon so a value that is already essentially integral doesn't get bumped up a pixel by float noise. The family object from `GdipGetFamily` has to be deleted on every path, so the delete goes before the early return. If any call fails, or the spacing or height is zero, the helper reports failure and the GDI+ height stands.

In `MeasureText` I'll count lines as the measured height divided by the exact line height, rounded to nearest with a floor of 1, and set the height to that count times the rounded line height. This covers wrapped multi-line text as well as the clipped single-line case. An empty measurement with zero height is skipped, so empty strings stay zero-tall. Rounding the line count assumes GDI+ reports close to a whole number of lines. Any padding GDI+ adds should be well under half a line, so it should not change the count. The new code needs `<cmath>` for `std::ceil` and `std::lround`.

A test should measure a single line and a multi-line string in a known font and pin the height to a whole multiple of the Linux-style rounded line height. It should also check that empty text still measures zero height.